The bitmap loader accepts only the shape the game's own pictures use: 16, 24 or 32 bits in the plain info header. Any palette picture of 8 bits or fewer is refused as "low depth", and any compression is refused as well. Pictures that users edit or replace are often saved as 1-, 4- or 8-bit palette files, RLE-compressed, with OS/2 or V4/V5 headers, or with 32-bit bit fields, so they fail to convert. All standard variants should load to the same pixels. Malformed files should be refused with a specific one-line reason, and no read should go past the file's bytes.

Today `DibImage::load` reads 16-bit pixels through their masks (RGB565 when the header has none), 24 bits, and 32 bits with the fourth byte ignored. It refuses everything else. Depths of 8 or below report `DibError::LowDepth`, and any compression other than plain RGB or bit fields reports `Unsupported`. The cause is simply missing format coverage. The header parsing assumes the 40-byte info header, and there is no palette or RLE path at all. That is why the existing test flips byte 28 to 8 and expects `LowDepth`. Once 8-bit pictures become valid, that case has to go.

I want the loader to accept the OS/2 core header, with its 16-bit sizes and 3-byte palette entries, as well as the info header and its V2 to V5 extensions. It should take 1-, 4- and 8-bit palette pixels, either uncompressed or as RLE8 and RLE4, and 32-bit pictures through bit-field masks. Palette and 32-bit pictures become 24-bit, so code downstream keeps seeing the depths it already handles. 16-bit pictures stay at 16 so the existing `expand16To24` rule applies to them. Masks wider than 8 bits, such as 10-10-10, keep their top 8 bits.

One obvious route would be to keep the single `LowDepth`-style catch-all and widen what passes. But a user replacing a picture needs to know why a file is refused. So I am replacing `LowDepth` with `PaletteIndex`, `RlePastPicture` and `BadMasks`. Those sit beside `NotBitmap`, `Unsupported`, `Truncated` and `TooLarge`, and each gets text from `dibErrorText`. RLE decodes into a zero-filled 24-bit buffer, so pixels skipped by deltas, early ends of line or an early end of bitmap stay black. Every run, delta and absolute run is checked against the row and picture bounds. Every palette index is checked against the palette's count. Every command is checked against the bytes that remain.

There are several edge cases. A `biClrUsed` of 0 means the full 2^bits palette, so a file that stores only four entries of an 8-bit palette is `Truncated`. With BI_BITFIELDS (or alpha bit fields) in a 40-byte header, the masks follow the header. From V2 onwards they sit inside it. A mask must be one run of set bits, or zero. A width of zero or a 20-byte header is `NotBitmap`, and a width of 8193 is `TooLarge` against `kMaxSide`. Two bits per pixel, RLE4 on an 8-bit picture, and JPEG compression stay `Unsupported`. A pixel offset pointing past the file is `Truncated`. A delta is allowed to land exactly at the end of the picture only when x is 0.

Writing these cases as hand-made byte arrays would be unreadable. So the test gets a small builder that lays out a file field by field from a spec, with fields for header size, width, height, bits, compression, colours used, palette, masks and stored pixels. A helper packs palette indices into 4-byte-aligned rows at 1, 4 or 8 bits.

The tests should pin down that every variant decodes to the same 3×2 picture at 24 bits. That covers 1-bit, 4-bit, 8-bit with a short palette, top-down, RLE8, RLE4, OS/2 8- and 24-bit, plain 32-bit, 10-10-10 fields, V3, V4 and V5. They should check that 565, 555 and 444 masks stay 16-bit and expand with their low bits zero. They should check that an RLE8 delta and an early end leave black pixels. Each malformed case should map to its exact reason, with non-empty text. Finally, loading every prefix of an RLE4 file should either be refused or stay within the bytes, so the sanitizers can catch any stray read.